Everything the chat sends to peers today goes over the plain connection on port 196, and nothing gives a peer an encrypted line or lets the user know a peer's key. I want an optional private line per peer, turned on in the settings and starting from the next Run!. Each peer's key is pinned at the first private connection. A peer whose key is pinned must never be sent lines in clear: while their private line is down, what is sent to them is held. The user list should show each peer's private state, and the send warnings should name the pinned peers who currently miss messages.

In the connection manager, OpenClient and OpenAllClients are inline and only forward to OutgoingConnections. A user-view row carries only a caption, the tick and the link class. The only warning about missed sends is TickedWithoutConnection. Nothing else can carry a peer's traffic, and nothing holds a message back per peer. I could teach OutgoingConnections to speak TLS itself. I won't, because a handshake costs far more CPU than a plain connect, and a crowd on 196 should never wait behind handshakes. So the private lines get their own port and their own object, PrivateLinks. The manager owns it through a pointer that stays null until UsePrivateLines is called. That keeps "private lines never used" cheap and easy to check.

OpenClient and OpenAllClients move out of line so they also start private attempts when the object exists. OpenServer opens the private listener only when m_host.PrivateLines() is on. It catches the thrown reason and turns it into a note, so plain chat still runs if the key or the pins can't be read. CloseServer closes the private side too. Received private bytes are handed to m_outgoing->Receive, so they get exactly the same handling as on 196. For writing, PrivateRoute picks the carrier for an address, and PinnedWithoutLine tells the caller to hold instead of falling back to clear. PinnedWithoutPrivateLine gives the UI the names to warn about. UserRow gains a privacy state that defaults to Plain. Because equality is defaulted, a change in privacy alone refreshes the row. One edge case: a second UsePrivateLines call only changes the folder. The ports stay as first given, and I should check whether the settings code ever changes ports mid-run.

Tests should pin down these cases. A pinned peer with no carrier gets nothing written on the plain socket and appears in PinnedWithoutPrivateLine. An unpinned peer without a carrier still gets plain delivery. A failing Open leaves port 196 listening and adds one note. A row differs when only privacy differs.